RockerSwitch and SwitchLed each carry their own copy of the same touch handling: a left-button press, a release, a pressed flag and a clicked() signal. The two copies can drift apart. Both widgets should share one implementation of press-and-release-to-click, with the same behaviour they have today.

Today RockerSwitch derives from QWidget. It declares clicked() and keeps an m_pressed flag. mousePressEvent sets that flag on a left press. mouseReleaseEvent clears it and emits clicked() only if the release lands inside rect(). Any other button goes to the QWidget handlers. SwitchLed has exactly the same code. Duplicated input logic like this is a maintenance hazard. I am moving it into a common TouchTarget base that owns the signal, the press state and both mouse handlers, and that exposes isPressed() for painting.

RockerSwitch then derives from TouchTarget. It drops its signal, its mouse overrides, the m_pressed member and the QMouseEvent include. Its constructor passes the parent to TouchTarget, and paintEvent's dimming overlay reads isPressed(). SwitchLed changes the same way, with its "down" state becoming m_active || isPressed(). Tests should pin down three things: clicked() fires only on a left release inside the widget, a release outside clears the press without a click, and the pressed visual shows before the owner sets active.